Microphone buffers handed to a tap carry misleading timestamps. The host time is taken when the delivery thread hands the buffer over, so after standard output has been blocked and a backlog builds up, buffers look as if they were heard much later than they were. The sample time counts only delivered frames, so frames dropped from a full backlog leave no gap. I want each buffer stamped with when its first frame was actually captured, and its position to count dropped frames too. The "backlog full" error should also state the loss in a readable amount, not raw device frames.

Right now `deliveryLoop` keeps a running `sampleTime` that grows by the frames of each delivered buffer. `deliver` builds the `AVAudioTime` from `DispatchTime::now()` and that counter. Both describe the delivery, not the capture. When the ring has been filling while standard output was blocked, "now" can be seconds after the samples were heard. And when the ring drops cycles, `sampleTime` just carries on, so a consumer can't tell that audio is missing. The drop log reports `c.droppedFrames`, which is in device frames at whatever rate the source runs, so it is hard to read.

The real-time side is the only place that knows when a cycle was heard. So in `onProcess` I query `pw_stream_get_time_n` and turn the report into a `CycleRing::Timing` through the shared `cycleTiming` helper, with `capture` set to true. For a source, the samples were heard `delay` before the report's `now`. I pass the stream's own rate, which means storing `s.rate` in `Shared` next to `channels` when the stream starts. The relaxed load in `onProcess` is probably enough because the release stores are made before `running` is set. If the time query fails, I push a default `Timing`, meaning unknown, rather than guessing.

On the delivery side, a tap buffer need not line up with a ring cycle. It can start partway into one cycle (`offset`) and then take frames from the next. So I fix the stamp once, when a buffer starts empty (`filled == 0`). Its frame position is `c.firstFrame + offset`. Since `firstFrame` already counts dropped frames, a drop shows up as a jump in the position. Its host time is the cycle's time plus the offset converted to nanoseconds at the cycle's rate. I do the multiplication in 64 bits before dividing. When either the time or the rate is zero, I store zero, and `deliver` falls back to `DispatchTime::now()`, so a stream without timing reports behaves as it does today. I keep the stamp per buffer rather than per cycle because the caller sees buffers, and the first frame is what `AVAudioTime` describes.

I could have kept a local counter and added `droppedFrames` to it on each drop. But the ring already tracks `firstFrame` across drops, so duplicating that bookkeeping would only invite drift. Measuring delivery lag some other way wouldn't fix the host time. Only the graph's report says when a frame was captured.

`push` and `commit` now take the timing, so every producer has to pass one. The system-audio tap stream computes it with the graph rate and no capture delay. It backdates held silence by its own length. Its delivery uses the cycle time in the `AudioTimeStamp`. The drop text goes through the shared `droppedText`, which returns a phrase without the closing parenthesis. Here I close it right after, while the system-audio path adds its cycle count first. The log still fires only when `droppedBefore > 0` and `offset == 0`, so it runs once per affected cycle.

A test should pin down several cases with a fake ring feed. When cycles are dropped, the next buffer's sample time jumps by the dropped frames. A buffer starting mid-cycle gets the cycle time plus offset/rate in nanoseconds. A buffer that spans two cycles takes its stamp from the first. When time is zero the host time is near now. The log line reads "dropped … samples at 16 kHz (… s) while standard output was blocked" when the rate is known.